Settings access is split across per-module seams and hooks. Font lookup goes through FontSettingsHooks, there is a separate SettingsMessageBox, and the shell keeps its own save wrapper. Tests and callers have to wire these up by hand. Settings should come from one shared place, so that the font set, panes and tracks read them directly and tests call the dialogs directly.

Right now the display code's CreateBaseFont and StoredSizeFactor read the stored font and size factor through FontSettingsHooks function pointers. The shell wraps the settings document's save in SaveSettingsNow and installs it as TrackHooks.saveSettingsDocument. Pane and track headers include their own settings headers. The test fixture assigns SettingsMessageBox and TrackMessageBox together. In this test file the play-options dialog is reached through TrackHooks.playOptionsDialog, and option_binding is pulled in from app/.

I'm moving settings into a kit/settings.h that display, panes and tracks include directly. Display calls ReadStoredFont and ReadFontSizeFactor, and falls back to the stock font and 1 when nothing is stored or no settings are open. The shell points TrackHooks.saveSettingsDocument at SaveSettingsDocument. Since option_binding now lives under kit/, this test includes it from there. It calls ShowPlayOptionsDialog directly, so it no longer depends on InstallTrackSeams having run. The shell still installs TrackHooks.playOptionsDialog, so real callers are unchanged. The test should still pin down that Cancel returns false and OK returns true.